The typing benchmark reports, for each phrase, how long it takes from the last key to the page that answers the phrase. It says nothing about what the process did in that time. When the last page comes slowly, I can't tell whether the search threads, the index worker or the window were busy, or whether the threads were simply waiting for a processor on a loaded machine. I want each phrase's row to also show the process's processor time and its threads' wait for a processor over that same interval, so that slow pages can be explained.

Today the benchmark types each phrase key by key and starts the `typing` timer at every key. After the last key it spins `run_for(5)` until `results.searching()` is false, and it reports the elapsed time as "last page". The other columns, apart from rows, come from `Heartbeat` and describe only the event thread: its worst gap, its own processor time and its wait in that gap. Most of the work behind a page happens off the event thread, in the search worker's threads and probably in the index refresh. The event thread's numbers alone can't separate "the search was doing a lot of work" from "the search was starved of a processor".

The shared bench header now offers `processor_seconds(true)`. On Linux that reads `CLOCK_PROCESS_CPUTIME_ID`, and on Windows it calls `GetProcessTimes`. It also offers `process_waiting_seconds()`, which sums the waiting field of each living task's schedstat. I take both readings at the same moment the `typing` timer restarts, right after each key is sent. The last values taken are therefore the ones at the last key. I subtract them from fresh readings once the searching loop ends, alongside `last_page`, so all three numbers cover the same interval. I could measure from the first key instead, but that would mix in work for pages that were superseded, and the column is meant to explain the final page's latency.

There are edge cases. `process_waiting_seconds()` returns -1 where it can't be read, which means off Linux or when `/proc/self/task` won't open. I keep that sentinel: if the reading at the key was negative, I print -1 rather than a meaningless difference. The process sum only covers threads alive at each reading. A thread that exits in between takes its wait with it, so the difference can undercount or even go negative; that is acceptable for a diagnostic. On failure the processor reading returns 0, which could give a bogus difference, but `clock_gettime` and `GetProcessTimes` essentially never fail. Whole-process processor time also includes the event thread and Qt's own threads, which is fine because the header comment says "every thread".

The header line and the row format both grow by two columns, placed between "last page" and "rows". I give them the same labels as the event-thread ones, "its cpu" and "its wait", and widen them to hold seconds with an "s" suffix. The comment above the header explains what the second pair means. The arguments must stay in order with the format string, and the `%6d` for rows stays last.

To check it, I run the benchmark and confirm there are thirteen aligned columns. The new process processor time is typically at least a few milliseconds when the last page takes time, and it should never exceed the wall time times the core count. On a non-Linux build the wait column should read -1.000s.